Library code that validates generation parameters builds its failures through the CLI's user-facing error module. That ties the library to the command layer. The other direction is a problem too: a failure that comes back from a library call, such as a refused token, a missing parameter, a model spec that cannot be fetched or outputs kept somewhere else, reaches the user as bare text with no hint about what helps. Library failures should carry enough about themselves that the command can word them for the user and add the right hint. Parameter messages must keep their exact wording.

Right now ErrInvalidParam and ErrMissingParam in clierrors build their message text themselves. The parameter code includes clierrors.hpp so it can raise them. That dependency points the wrong way: the generation library should state what failed, and the CLI should decide how to tell the user. So I move the wording into generation::InvalidParam and generation::MissingParam. They return plain Errors with the new kInvalidValue or kMissingValue kind and attach Facts (subject kParameter, model_id, parameter, and the reason as detail). The clierrors constructors then take their message from those errors' text(), so the wording stays defined in one place, and they keep their "lumora models spec" hints.

For the presentation side I add Present. It looks for facts on the error itself and maps each Subject to a CLI error, using the one that already exists for it where there is one: kRequest goes to ErrTransport, and kCredentials goes to ErrTokenInvalid when the status is 403 and ErrTokenExpired otherwise. kModelSpec becomes ErrModelNotFound when the kind is kNotFound. kLogin and kKeptElsewhere keep their text and get a hint. I could have had every command check kinds ad hoc. One switch over the Subject is easier to keep consistent, and the compiler can help flag a Subject the switch misses.

An edge case is a library error that was wrapped on its way up. Its own facts are null, but its cause may carry facts. So Present recurses into cause(). If the presented cause's text differs from the raw cause's, it rebuilds the outer error with Rewrap. Rewrap needs the recorded prefix and suffix lengths so it can put the original affixes back around the presented form. Comparing text is a cheap way to tell "nothing changed" without needing a flag. Tests should pin several things: each Subject maps to the expected kind and hint, 403 and 401 give the two different token errors, a wrapped parameter failure keeps its prefix and suffix, an error without facts comes back unchanged, and the parameter message texts stay identical.